The Python extraction functions (extract_keywords, extract_keywords_ensemble, yake_extract, textrank_extract, rake_extract) release the interpreter lock for the whole call. While the C++ core runs, it still reads the config object that the caller passed in. Another Python thread can modify that same config object during this time, so the core may see a config that changes partway through a run. The goal is for each call to work from a stable snapshot of its configuration. The functions should still run without holding the lock so they can execute in parallel, and their Python signatures and defaults should stay the same.

Right now each of these extraction bindings uses py::call_guard<py::gil_scoped_release>. That drops the lock before the bound C++ function is called. The config argument arrives as a const reference to the C++ object that lives inside the Python wrapper, such as ExtractConfig, YAKEConfig or TextRankConfig. These types are exposed to Python and presumably have writable fields. That means the core reads memory another thread can write to while no lock is held. The result can be a torn or inconsistent configuration, and with non-trivial members like strings or vectors it can be worse.

The obvious alternative is to change the signatures to take the config by value. That doesn't help. pybind11 applies the call guard before it copies the arguments, so the copy would also happen without the lock. The copy has to happen while the lock is still held and before it is released. I therefore plan to wrap each function in a small lambda that does three things in order. It copies the config into a local const while holding the lock, then opens a py::gil_scoped_release, then calls the core with the copy. The bindings lose their call_guard, since the lambda now handles the release itself.

There are two call shapes. extract_keywords and extract_keywords_ensemble take (first, config). The yake, textrank and rake extractors take (tokens, language, config). I'll write a `released` helper template overloaded for each shape and deduce Config and Result from the function pointer. That way the two overloads cover all five functions without a separate lambda for each. The helper lives in the anonymous namespace next to tfidf_binding.

The first argument, text or the tokens vector, gets converted by pybind11 into a fresh C++ value owned by the call, so it doesn't need its own copy. The py::arg names and default config values stay exactly as they are, so the Python-facing behaviour is unchanged. build_corpus_df and tfidf_extract never released the lock and still don't. tfidf_binding touches a Python dict, so it stays as it is. Copying a config costs a little, but that is small compared to running an extraction. I should check whether any config type holds py::object members that would be unsafe to copy or destroy without the lock. Copying happens under the lock, but the destructor runs after the release guard ends, so the lock is held again by then.

A test should start an extraction on one thread while a second thread repeatedly mutates the same config object. Across many iterations the results should always match one of the two consistent configurations, and nothing should crash. A simpler check confirms that calls with default and explicit configs still return the same keywords as before. It should also confirm that two extraction calls can still run concurrently.